When `vektool check` succeeds, its message mangles the archive name if the name has non-ASCII characters, as happens in a Windows console. The name should print exactly as the user typed it, in line with the other commands' messages. Output for plain ASCII names should not change.

Today CheckCommand prints its success line with std::printf, passing path.c_str() through a "%s" conversion. The path is a UTF-8 std::string, and those bytes go straight to stdout. On a Windows console that is probably read in another code page, so accented or non-Latin names come out garbled. I am moving the other commands to the shared file-name helpers (preview, unpack and the unknown-command message), and this line should match them.

I keep the numbers in a small snprintf buffer, but only the count and the WxH go into it. I then pass path plus the buffer, with the ": " between them, to PrintText on stdout, which probably handles the console encoding. Pushing the path through snprintf again would skip that handling. The buffer is 80 chars, and three %u values plus the fixed words fit with room to spare, so nothing gets cut off. The earlier failure branch goes through FailInput; I should check that it writes the name the same way. A test should run check on an archive with a non-ASCII name and confirm that the name, the frame count, the size and the trailing newline appear unchanged.